When a preset bank chunk ends after a slot's name but before the byte that says whether the slot is in use, loading it must fail cleanly. The slot should keep its own name and stored state rather than being half-overwritten. Partial or damaged banks should not corrupt the presets a user already has.

UnserializePresets reads each slot from the chunk in turn: the name first, then the in-use flag, then the state. If the chunk runs out between the name and the flag, the loop probably has already written the new name into the slot, or has started treating the slot as put to use, before it notices the read failed. The -1 return then reports failure, but the slot is left half-changed. I want the whole slot read and checked first, and only then committed, so a short read leaves the slot exactly as it was.

The test should save a preset under the name "Bright" with known values, then set the parameters to zero. It then feeds a chunk that holds only the string "Bright". It should pin three things: the call returns -1, GetPresetName(0) is still "Bright", and Values returns {1.0, 4.0, 440.0}. That last check means the parameters go back to the slot's stored state, not the zeros. I still need to check that the failure path restores the current preset into the parameters.